The headless command line can apply a configuration file with -config, revert, dump and diff, but it cannot reach the profiles the user has saved in the application. Scripts and SSH sessions have to know where the profile files live and pass their paths. I want two options. --list-profiles prints the saved profiles' names, one per line. --profile NAME applies that profile to the base the way -config applies a file, with a backup first. Both should be usable without a display, and --list-profiles also without any device attached.

Today the headless processor has four actions: -config, -revert, --dump and --diff. wantsHeadless() turns headless mode on only for those actions or a parse error. The double-dash scan in parseScriptOptions counts actions and rejects any combination of them. Profiles do not enter into any of this, so I add two actions, listProfiles and hasProfile/profileName. wantsHeadless() has to include both, and the combination check has to count them. Its error text names all four double-dash options.

I resolve the profile through a ProfileStore instead of building a path by hand. The store knows the profiles folder and can tell a broken profile from a missing one. Behind setProfileStore it can also be swapped in tests, the same way setBackupStore works. profilePath(name) gives the profile's file and throws when it is missing or broken. Once I have that path, the profile runs through the same apply-and-backup path as -config. process() handles --list-profiles right after the error check and returns before any bus search, so it works with no base at all. A missing or broken profile also fails before the bus is searched, as a missing config file already does.

There are edge cases in parsing. A name may begin with a single dash, so only a following "--" argument, an argument already taken by the single-dash scan, or the end of the list counts as a missing name. Giving --profile twice counts as one action. The tests should check several things. Listing with no folder prints nothing and exits 0. Names come out sorted, and a broken profile is still listed but with a warning on standard error. Applying a profile with -serial changes only that base and backs it up first. Missing names, combinations with other actions and unknown profiles are refused. The help text and the Road comment need updating too.